The plan report (the drop-rate summary, the list of items that do not exist, and the CSV/JSON report rows) lives only in the command-line front end. A Qt preview window is coming that should show the same plan: drops, items, and before and after drop rates. It needs the same figures and wording without copying the code. The plan's texts and report writing should sit in a layer both front ends can use. The CLI's printed output should stay exactly as it is now, so users and scripts see no change.

Today the CLI plan output file holds all of the report logic. An anonymous namespace has `listed_name`, `missing_items_line`, `change_of` and `spread_text`. Public functions `missing_items`, `spread`, `write_report` and `utc_now` follow, next to the printers `print_drop_rates` and `print_plan`. `print_drop_rates` builds its text inline. For an empty plan it prints "Drop rates: no NPC is chosen.". Otherwise it prints mean/lowest/highest lines for `p_any_before`, `p_any_after` and `p_new_drop`. `write_report` emits CSV with CRLF rows or streams JSON record by record, so a large plan never sits whole in memory as JSON.

The need is reuse. A preview model in the UI must look up a drop's `DropRateChange` per NPC, and it will probably want the spread and missing-item figures too. None of that should depend on the CLI. Making the UI include a CLI header would put the dependency the wrong way round. So I am moving the logic into a new app-level plan report unit under `vl::app`. It gets `spread`, `missing_items`, `change_of`, `missing_items_line`, a `drop_rates_text` that returns a string, and the report-format detection. The report writer and UTC timestamp go there as well. The CLI file then keeps only the human-oriented printers. `print_drop_rates` becomes a one-line write of `app::drop_rates_text(plan, rates)`, and `print_plan` calls `app::missing_items_line`.

I considered keeping thin CLI wrappers that forward to app for `missing_items`, `spread`, `write_report` and `utc_now`. That leaves two names for one thing. I would rather drop them from the CLI and update callers. That means the CLI header must lose those declarations, along with `RateSpread` and `ReportFormat` if they are declared there. Every call site of `write_report`, `utc_now` and the format choice, probably in the command runner, has to switch to `app::`. The CLI tests that exercise these functions need to follow too. The helpers `fmt`, `chrono`, `ctime`, `map` and `nlohmann/json` are no longer needed here, so those includes go.

`facts_of` and `item_name` stay public in the CLI because `print_plan` still uses them. The app unit keeps its own private copies. That small duplication beats making app depend on cli. `double_quoted`, `csv_text` and `json_text` are used by the moved code, so I need to check they are reachable from the app unit without dragging in CLI headers. They may have to move as well.

The edge cases must behave exactly as before. `spread` divides by `plan.drops.size()`, which is only safe because `drop_rates_text` still has to handle the empty plan first with the same message. `missing_items_line` returns an empty string when every item exists, so `print_plan` prints nothing extra. `change_of` falls back to a static default for NPCs with no rate entry. The CSV line ending and the item-list quoting of names containing ';' or a quote must not drift.

Tests should compare the full CLI output of `print_drop_rates` and `print_plan` before and after, including the empty-plan and missing-item wording. They should compare `write_report` output byte for byte in both formats. Separately, a test should check that `app::change_of` returns zeros for an unknown NPC, so the preview table shows 0.00 % and does not fail.